The editor's fixed lists do not yet cover ZUGFeRD 3.0. When a 3.0 invoice is being written, the document-type list should offer the types 3.0 accepts. That means the construction invoices but not the partial invoice, with the commercial invoice 380 still selected. Two more lists are needed for the new 3.0 fields: units of measure for positions, and kinds of electronic address for seller and buyer. Both should show German captions when the interface language is DE and English captions otherwise, with the first entry selected. Tests should lock down these lists.

At present, DokumentTypListe knows only two cases. Each entry carries a nurV22 flag, and an entry is kept unless it is 2.2-only and the version is something other than 2.2. For any version other than 2.2, the construction types 875, 876 and 877 therefore drop out, and 326 always stays. The selection is hard-coded to index 1, which is 380 only because 326 comes first. For 3.0 this gives the wrong list: 326 should go and the three construction types should stay. If I only removed 326, the fixed index 1 would point at 381.

So I am replacing the single flag with two: one saying an entry is not offered in 3.0, and one saying it is offered from 2.2 on. The filter skips the 2.2-onward entries for 1.2 and the not-in-3.0 entries for 3.0. I also record the row index of 380 as the list is built, instead of trusting a fixed position. Adding a third boolean such as "only in 3.0" is an option the existing pattern suggests, but it would not fit: the rule is about exclusions per version, not inclusions. Looking up 380 also keeps the selection correct if the table order ever changes. The 1.2 and 2.2 results should stay as they are, and the existing assertions on the 2.2 list length and its last row still cover that.

The unit and electronic-address lists need the same German/English switch that document types already use. I am pulling the code/de/gb triple out into a small Eintrag struct with a helper that builds rows for a language. Both new lists and the document-type table can then share it. Any language other than DE reads English, which matches how DokumentTypListe already decides. The units are UN/ECE codes: H87, C62, HUR, DAY, MON, KGM, MTR, LTR, LS and XPP. The address schemes are EM, 0204, 9930 and 0088, the ones the test invoices use for e-mail, Leitweg-ID, VAT number and GLN. Both lists go through zweiSpaltig with the first row selected.

For tests, I want the 3.0 type codes pinned exactly, in order, for both DE and GB, with 380 as the selected row and display column 2. A couple of captions should be checked in each language. For the new lists I plan one table-driven test over both list functions. It checks that the codes are identical in DE and GB and that the selected row has the expected German and English caption. It also checks that a third language such as FR gives exactly the English rows and that the display column is 2. A few spot rows in the middle of each list, such as the lump-sum unit and the VAT-number scheme, confirm that captions line up with their codes. The test signature takes a function pointer from a language string to a FesteListe, so both new functions need exactly that signature.

Elsewhere, the header needs declarations for the new functions. The editor probably has to wire them into the unit column and the address-scheme fields, which still needs a look. Since the JSON input now accepts 3.0, the default version there probably also matters for which type list the user sees.